When the header or projection file is missing beside the input, the error names the folder that was searched. That folder path is built by a separate piece of code that handles paths its own way, apart from the project's usual file-name handling. The message should show the whole folder path built the same way as other full file names the tool reports. It must stay absolute even when the input name has no folder.

Today `locateProjectionFile` prints "Folder looked in:" using `wholeFolderName`. That helper takes `std::filesystem::current_path`, appends `platform::hostPath(folder)` and normalises the result. If the current path can't be read, it falls back to the raw folder, or "." when the folder is empty. This is a second route to a full path that sits beside the project's own file utilities. It pulls in `<filesystem>` and `platform/folders.hpp` for this one message, and its output may not match how full names are written elsewhere.

I'll drop the helper and expand the folder with `fuFullName` from the files utility, which this file already includes. An empty `inputFolder` result becomes "./", so a bare input name still resolves to the current directory rather than an empty string. I'm assuming `fuFullName` returns padded fixed-width text, which is why I pass it through `fixed::trimmed`; that still needs a check. The comment explaining why the whole path is shown moves to the call site. Both includes then go, so I need to confirm nothing else in the file uses them. A test should cover two cases: a bare input name with no projection file should report the absolute current directory, and an input with a relative folder should report that folder's full name with no trailing padding.